The screen cast capture keeps its own loop for reading the capture tool's console output, and the encoder runner, the player session and the run-for-output helper each do the same thing their own way. The capture loop keeps reading for as long as the tool has output waiting, so a tool that writes faster than it is read can hold up frame reading indefinitely. All of them should read child output the same way: take only what is waiting, never stall the caller, and keep a bounded tail for the log.

Today drainConsole loops while capture_.peekOutput() is positive, reading up to 1024 bytes at a time into a stack std::array, appending to the console_ string and trimming it to the last kTailMax bytes. It runs at the top of next(), inside the destructor's grace loop, and once more after kill(). The loop condition rereads the peek every pass, so a capture tool that writes continuously can keep next() inside the drain and away from the frame descriptor. The same peek-read-append pattern appears in several other places, each with its own buffer size and trimming rule.

I'm moving all of them onto a single reader in the platform layer. It peeks once, reads only that many bytes in bounded chunks, optionally hands each chunk to a sink, and keeps a tail capped at a size chosen by the caller. Here console_ becomes that reader, built with kTailMax. The three drainConsole calls become console_.drain(capture_), and the log message reads console_.kept(). The capture path ignores the ended flag the reader returns, which is fine because the destructor already relies on waitForExit and kill. The private helper and the <array> include go away. The behaviour worth pinning down sits in the shared reader's test: every byte is handed over, no chunk is larger than kChunkMax and each is null-terminated, and kept() equals the last kKept bytes of everything read. This file only needs to keep building and to keep logging the tail when the capture tool closes.